When I double-click a verse on the reading page, the recitation plays on through the rest of the chapter's recording. The highlight stays on the verse I clicked, though, so I can't tell which verse I'm hearing. The Next and Previous buttons also ignore where the audio has got to. I want each verse marked as it is heard. I want Next and Previous to move on from the verse being heard and keep playing the same way. Stop should clear the mark.

Right now the double-click handler in connectPane calls m_logic->readingPageDoubleClick for the main pane and records m_state.gLastAyahRef as the last recited verse. After that, nothing watches playback. The mark set by markRecitedVerse stays on the clicked verse while the recording runs on. reciteNeighbour only knows about a running RecitationPlan or the last recited verse, so Next jumps relative to the clicked verse and ignores what is actually playing.

I'll move the double-click behaviour into a public playFromVerse on the window. Tests can then drive it directly, the way the existing test already uses readingPageDoubleClick. A separate VerseFollower object will watch the VersePlayer and is fed RecordingVerses::Of for the verse. It emits verseHeard, which goes to a new showHeardVerse, and finished, which clears the mark. Putting this in its own object keeps the position tracking out of MainWindow. Only numeric verse table ids start following, because other ids are not verses.

reciteNeighbour checks the follower first. It takes the heard verse, or gLastAyahRef if nothing has been heard yet, and adds the step. If RecitationPlan::ReferenceOf says that verse exists, it plays from there through playFromVerse. This avoids running off either end of the Quran. The strip's stop must also call stopFollowing. playFromVerse stops any earlier follow before starting a new one.

A test should double-click verse 2 at speed 2 and see the mark reach 2 and then 3 with no plan running. Next should mark 4 and seek to verse 4's DataPos. Previous should mark 3 and keep playing. Stop should clear the mark. The existing next-verse test has to press stop first.